The file wrapper, iFile, manages its log name, log directory and the buffer for the last pack entry read by hand, using new[] and delete[] spread across the destructor, LogInit, ZipReadFile and ZipClearData. This is easy to get wrong: any early return or future edit can leak memory or free it twice, and copying an iFile would share raw pointers. I want these members to own their memory automatically, with no change in behaviour. GetReadBuffer must still return the bytes with a 0 after them until ZipClearData runs, and Log must still write to the same path.

Right now iFile has three raw char pointers. logFileName and logDirectory are set in LogInit with new[] plus memcpy, after a delete[] of the previous values, and the destructor frees them again. readBuffer is set in ZipReadFile as a new[] of size plus one, filled by memcpy with a 0 written at the end. ZipClearData frees it, and the destructor calls ZipClearData. Log builds the path by wrapping logDirectory in a std::string. Freeing is spread over four places, and a copy of the object would free the same memory twice.

The log fields are only strings, so they become std::string members. LogInit then simply assigns file and dir, the deletes go away, and Log joins the parts directly. readBuffer needs to stay a char buffer because GetReadBuffer hands out a char*, so I make it a std::unique_ptr<char[]> and have the getter return .get(). A vector would also work, but unique_ptr keeps the getter's signature unchanged. That replaces the explicit terminator, and I note this in a comment. ZipClearData becomes reset(). The destructor keeps ZipClearData and ZipCloze, and the header needs <memory>. The same ownership cleanup is being applied to sprites, fonts and panels elsewhere.

A test should check that GetReadBuffer holds the entry's bytes followed by a 0 at index GetReadSize and returns null after ZipClearData. It should also check that calling LogInit twice points Log at the second path.